The netlink ACK parser trusts the library's message walker, which treats the 32-bit message length as a signed int. A length above INT_MAX reads as negative and is accepted, so the walk steps to nonsense offsets. A length that is too short or runs past the datagram just ends the walk quietly. Instead, every message header in a datagram should be length-checked. Any length smaller than a header or larger than the bytes left should be reported as a malformed-message error. Valid replies, including extended-ack explanations and a short unaligned final message, must parse exactly as before.

Today parseAck copies the datagram into a zero-padded vector of uint32_t, sized (size + 3) / 4 + 1 words. It stores the size in an int named remaining and loops with mnl_nlmsg_ok and mnl_nlmsg_next. That check compares nlmsg_len, a u32, against a signed remaining count. So a length at or above 2^31 turns negative and passes, and mnl_nlmsg_next then advances by that bogus amount. A length that is merely too large or too small makes mnl_nlmsg_ok fail, and the loop exits without saying anything about the bad message.

I plan to walk the messages myself with a size_t offset instead of patching around the library. The loop keeps going while at least sizeof(nlmsghdr) bytes remain. Each header is rejected through malformed("message length ...") when nlmsg_len is below sizeof(nlmsghdr) or above datagram.size() - offset. All of that is unsigned arithmetic on the real datagram size, so the sign problem cannot come back. Converting remaining to unsigned and keeping mnl_nlmsg_ok would not help, because the cast happens inside the library. Fewer trailing bytes than a header still just end the loop, as before.

The advance is where unsigned arithmetic can bite. NLMSG_ALIGN rounds the length up, so a last message with an unaligned length would push offset past the end. The next datagram.size() - offset would then wrap around. I clamp the step to the bytes that remain with std::min, which needs <algorithm>. The advance has to happen before the seq/type filter, since that filter uses continue.

The copy still needs zeroed padding after the data, because mnl_attr_parse reads attributes in place and rounds their lengths up. I size it as size / 4 + 2 words, which always leaves at least 4 zero bytes past the end. I also use NLMSG_HDRLEN for the payload length to match the kernel macros the walk now uses. The existing local offset in the extack branch would shadow the new loop offset, so I rename it to echoed. The truncated, echoed-request and extack logic otherwise stays unchanged. The code that runs after the loop when no matching ACK is found probably still needs a look, since malformed input now returns earlier than it used to.

Tests should pin down the following cases. A header whose nlmsg_len has the top bit set returns the malformed error, and so does a length below the header size and one beyond the datagram. A valid ACK that follows a non-matching message is still found. A final message with an unaligned length that ends exactly at the datagram's end parses correctly. Trailing bytes shorter than a header are ignored. An error ACK carrying NLM_F_ACK_TLVS, both capped and uncapped, still yields its extack message.